The speed bar's item and layout behaviour is under-tested, and several points users rely on are not pinned down. When a button's caption changes, a hint that still shows the old caption should take the new caption as its short part and keep any long part after "|". A caption that itself ends in "|" should not bring its own empty long part. Dragging the bar to a new edge should report the position change. A layout stored under a different bar version should be ignored on restore. Restored items should come back visible.

The current hint test only checks that a caption of "One" yields a hint of "One|", and that a hand-set hint is left alone. It never covers a hint with a long part. So it does not show whether changing the caption keeps "Long" after the bar, or what happens when the caption already contains "|". I want the test to set "One|Long" and change the caption to "Two", expecting "Two|Long". Then "Three|" should give "Three|Long", which means only the caption's short part is used. A hint the user owns must still not follow, so the check for "Own hint" moves after these cases and uses a fresh caption.

For dragging, the test checks geometry and the OnApplyAlign veto but never checks OnPosChanged. I'll hook a counter onto it and assert the exact total at the end of the test. That means counting which of the test's drags really move the bar, and checking that the implementation fires once per move, not once per attempt. If the count is off, the fix belongs in the drag handling, not in the test.

For the placement round trip, RestoreLayout presumably reads whatever version was saved. I'll set the bar's version to 3 before restoring and expect the align to stay alBottom. Then I'll set it back to 2, the version the layout was saved under, and expect the stored values to come back. That makes the version check part of the contract. I'll also assert that item a is visible after restore, since a restore that places an item but leaves it hidden would be easy to miss. The implementation probably needs a look on each of these points if the new expectations fail.